Many test fixtures build the same firmware update folder by hand: the two firmware images, boot.ini, N5OS.xml, N5App.xml and a copied PVSeriesFirmwareUpdater.ini naming them all. Any change to that layout has to be repeated in every test. Each test should be able to ask for an update folder with just the bootloader and application images it cares about.

Today the Station fixture's SetUp writes six files into dir. It writes FW31479-01-03.bin from bootloader, FW31484-01-03.bin from application, boot.ini, N5OS.xml and N5App.xml as PatternImage blocks, and a settings string that is copied verbatim across several suites. Some copies use filler strings instead of PatternImage, and the bundle suite uses its own Image helper. The only things that really vary between suites are the bootloader and application contents. So I'm adding WriteUpdateFolder(dir, bootloader, application) to the shared test helpers, next to PatternImage and SimReaderOptions. It keeps the three small files as fixed patterns, and here it takes dir.path().

Other suites switch to the helper in the same way. The bundle test no longer hard-codes the small-file contents. It compares the flashed copies against the source folder instead, so changing those patterns later can't silently break it. UpdateChoice's local Reader helper duplicates SimReaderOptions and goes away. The Station tests should still pass unchanged, and the files they check in the dump should still match what the folder holds.